A chord built from a numeric code has no test showing which name it carries under each grammar, or that equality ignores that name. I want to pin down that the same code names itself canonically per grammar and compares equal across grammars.

The Acorde tests currently check equality and ordering by code through a clone: a copy with code 5 is independent and sorts before the original. Nothing checks the path where an Acorde is built from a bare code plus a Gramatica and has to produce its own name. That path is where the grammars diverge. In the Portuguese token table "6" sets degree 8, while in the English table "6" sets degree 19. So a diminished triad with degree 8 should probably read as Cº(b5/6) in Portuguese but only Cº(b5) in English.

I build the code with the shared teste::codigo helper rather than writing bits by hand. The code layout folds some degrees onto others and packs the root into the high bits, where root B even fills the sign bit, so a hand-written constant is easy to get wrong. The test should pin four things: both canonical names, that getCodigo returns the code it was given, that the two grammars' chords compare equal, and that a plain C major code under English does not equal the Portuguese diminished chord.